The mark that flags a doubtful frequency reading is too crude. It relies only on the millisecond clock, so it cannot see stalls shorter than a tick, and it never marks a 0 Hz reading, even when the gate was away for almost the whole second. It also ignores sampling too sparse for the signal, and it can flag readings that lost at most a count or so. The mark should flag every reading that may really be low, including these cases, and leave good readings alone, within 1 %. Notes should state how long the measurement was interrupted.

Today the gate records millisecond clock steps in `ClockSteps`, and `ReadingMark::For(count, gate.LastGateSteps())` judges the reading from them. A step of 2 ms proves 1 ms away, and the absences longer than half a period are summed against the count. A count of 0 returns unmarked at once, so a steady line is never marked, whatever happened. The note says "nejméně na N ms" because ticks only give a lower bound. Whatever happens inside a tick is invisible: a 230 µs stall at 10 kHz, or one alike in every tick, leaves the clock looking perfect.

The library can read a finer clock between the millisecond reading and the CTS sample. When it can, the gate can measure real absences in nanoseconds and also the spacing between passes. I want the gate to build its verdict once, as `LastReading().mark`, from an `Absences` record rather than from steps. The judgement then becomes: with no presence at all, mark "po celou dobu". Otherwise estimate the rate as at least one count over the present time. Mark when the sampling is too sparse for that rate, and mark when the bounded loss exceeds 1 % of the count. Estimating from presence instead of giving up at count 0 is what lets a steady line that was mostly away get marked, while a sliced or briefly absent steady line stays clean. A mere tweak to the half-period rule in `ClockSteps` cannot reach below a tick, so I would rather replace it than patch it.

The tests need a more honest signal than a line that toggles every sample. The shared support gains a `Stall` (start and length in ms) and `SampledSquareWave(hz, perMs, stalls)`. It samples a square wave with an off-edge phase, leaves out samples during stalls, fills in the fine clock's nanoseconds, and reports the rises a perfect gate would count. `WithoutFineClock` strips the nanoseconds so each row runs both ways. `Pass` gets an `ns` field defaulting to `kNoFineClock`, and the fake answers the fine clock from it. The old `Toggling` helper and its gap pairs go.

Each row states what it expects with ticks only and with the fine clock. Most rows agree. `ShortStallsAt10kHz` is marked by ticks, which only see the stalls' sum, but not by the fine clock, which sees three 20 µs stalls that cannot hide a 50 µs phase. `SameStallEveryTickAt100kHz` is the opposite: only the fine clock sees it. Without one, the reading goes unmarked, so that row checks the reading is really off by more than 1 %. Every other unmarked row must show a loss of zero or within 1 % of the count, so "good" is checked against the true rises and not just asserted. Marked rows check the note fragment, such as "celkem na 50 ms", "(nejdelší přerušení 230 µs)", or "příliš řídké (vzorek jednou za 1,0 ms)", plus "může být nižší". `PrintTo` and the `_Ticks`/`_FineClock` name suffix keep failures readable.

Edge cases worth pinning: a stall at the very start or end loses every rise in it, such as a 1 Hz rise after the last sample. A half-millisecond end must not mark. A gate that took no sample at all is marked "po celou dobu". Aliasing shows up as one pass per phase at 9 kHz, marked, against two and a half passes per phase at 4 kHz, which is not marked. The test that the next gate forgets the last one's gaps stays, rewritten on the new helper. The `ClockSteps` wild-clock test and the locale note test go with the old API. The decimal comma versus point in the new notes probably deserves its own check elsewhere.

Elsewhere, the window tests have to follow. Their fixture line toggles every sample, which is now too sparse. So it should change every third sample, and the expected readings and the "celkem na" wording change with it. The steady-line window test becomes "marked only when mostly away".